Adding a data file can leave a stray file on disk if the server crashes partway through, and nothing notices it afterwards. The file that is about to be created should be noted down before any of the creation steps, so recovery always finds it.

In Session::addDataFile I normalise the path and check the catalog with dataFileKnown, throwing DataFileExists if the name is already used. Only after that do I build the MadeFile describing the file and its size (totalBlocks * BlockBytes), hand it to recordPending, and then open the file with O_CREAT | O_EXCL. I want the description to exist as early as possible, directly after the path and name are settled, so the record of what is about to be made comes first and the creation follows. That is why I build MadeFile before the catalog check, not just move recordPending. recordPending itself stays after the check and before the open.

The edge case to look at is the DataFileExists path. There, made is now alive when the exception is thrown, so its destructor runs during unwinding. I still need to confirm that MadeFile's constructor and destructor do nothing to a file that may already exist under that name, probably by looking at whether anything removes files on teardown. A test should cover two things: a crash between recordPending and the end of the creation is detected on restart, and adding a name that is already registered fails with DataFileExists while leaving the existing file untouched.